Running a session file from the command line does not work today: the handler always throws "this build cannot run session files yet". The command line should load the given session file, run its conversion, and append progress and errors to the requested log file.

Today TConvertSessionCmdHandler::RunSession ignores its arguments apart from putting the session file name into an exception. The factory already has LoadSession, which picks the convert type and loads the file. What is missing is a way to build the executor and the log outputer for a run. I put those on the factory as virtual methods, NewExecutor and NewLogOutputer, instead of having the handler create them directly. That keeps construction in one place, and a subclass can return a specialised executor or outputer for a given file. Both take the file name even though the base version ignores it, so that overrides can decide per file. The base versions return a plain TConvertSessionExecutor and a TLogConvertOutputer with SetLogFile(logFile) applied.

The header only needs forward declarations of the two new types. The factory's source file and the handler include the real headers. The handler reaches the factory through dynamic_cast on m_factory. It has to throw a clear error naming the session file when the factory is not a session object factory. The executor catches conversion errors itself and writes them to the outputer. Tests should check three things: a valid session file runs and writes to the log file, a missing factory raises the new message, and the overrides are the ones the handler uses.